Every log call still passes a hand-typed level-name string and a hand-typed function-name string next to the numeric level. These drift out of step: a DEBUG2 call is labelled "DEBUG1", and a DEBUG3 call is labelled "DEBUG3". Log calls should take only the level, with an optional tag where one is used, plus the message, so the output labels can no longer contradict the real level or caller.

Right now each TVLOG and TVLOG_UNTAGGED call takes the numeric level, a level-name literal and a caller-name literal. In the library attach and detach hooks, the call is TVLOG_DEBUG2 but is labelled "DEBUG1" and "DllMain". The same TVLOG_DEBUG2/"DEBUG1" mismatch appears in connection_setup, conn_set_client_encoding, connection_init and ByteWriter::reserve. Those literals carry nothing the macro cannot work out for itself. The level name can come from the level, and the caller can probably come from __func__ inside the macro. Fixing the literals one by one would only let them drift again, so I am removing the parameters from the macro signature altogether.

This is a signature change, so every call site has to be updated together, in this file and in the other source files. Any call I miss should fail to compile or give a format warning rather than log quietly with wrong text. That is why I am not keeping a compatibility overload. I still need to check the macro definitions in the logging header. A test should check that a DEBUG2 message prints with the DEBUG2 label and with the name of the function it came from.